The HTTP transport measures its connect, idle and total time limits on the wall clock, so the only way to test them is to shrink the limits to a few hundred milliseconds and wait for real time to pass. Those tests are slow, and they depend on how busy the machine is. The transport should measure its limits on a scheduler chosen by whoever builds it. Tests can then move time themselves and check that each limit fires because of the clock it was given, and never because of wall time.

Today `URLSessionTransport` can be built with no arguments or with a `TransportLimits`, and nothing tells it which clock to use. The tests pick the limit under test with `scaled_limits`, which takes three `std::chrono::milliseconds` values. The connect case gets 200 ms, the idle case 300 ms, and the total case gets 1000 ms with idle at 300 ms. Each case then waits in `post_and_wait` for a real timeout. The chunked drip test is named for staying under a 300 ms idle limit, so it is also a wall-clock race. Every one of these results depends on loopback latency and on how much load the runner has.

The fix is for the transport to take its scheduler as the first constructor argument, with limits after it, and to measure every limit against that scheduler's `now()`. With that in place the tests can hold a `ManualScheduler` that never moves on its own. For the many tests that have nothing to do with time, a member `clock_` shared across the fixture is enough. Nobody advances it, so no limit can run out in the middle of a status, redirect, proxy or cancel test. I could have kept the wall clock and just made the limits bigger, but that only makes the race less likely and leaves the tests slow. Injecting the clock is the only way to make them deterministic.

For the limit tests I replace `scaled_limits` with `one_limit(which, seconds)`. It sets the named limit to the value under test and puts the other two an hour away, so the scenario can only end through the limit being tested. That test builds its own local `ManualScheduler` and posts directly so it can record the clock's `now()` when the completion arrives. First it waits until the server has seen one connection. Then, on each turn of the event loop, it advances the clock by 0.1 as long as there is no result. It stops when a result arrives or when the clock passes 100 times the limit. That lets real network events and scheduled time interleave in a natural way.

Edge cases need care. For the total case, the drip must not finish on its own before the manual clock reaches the limit. I raise it to 600 chunks, so the body is still arriving while simulated time goes past 10. The idle stall sends half an answer and then nothing, and the unanswered handshake never produces data, so only the clock can end them. The check `ended_at >= kLimit && ended_at < 100 * kLimit` pins down two things: the limit does not fire early, and it does fire on the given clock rather than at some distant bound. The result must be a `Timeout` with `kTransportTimeoutText`.

Some other things have to change with this. The `std::chrono_literals` using-declaration goes away, because nothing spells durations with literals anymore. `free_loopback_port` and the `QTcpServer` include leave this file. The refused-connection test still calls `free_loopback_port()`, though, so it has to be defined somewhere this file can reach, probably the shared transport test support. I need to check that. Every other place that builds a `URLSessionTransport` in the application has to pass a real scheduler, and I should look at those sites. The proxy and body-size tests only gain `clock_` as the first argument.

The tests should establish that each limit ends the exchange with a timeout once the given scheduler passes it, and not before. They should also establish that a transport whose scheduler never moves still delivers chunked and normal answers whole, without any limit getting in the way.